With a heavy, narrow strip surcharge inside the wedge, the Coulomb active-pressure routine drops the stationary plane t2 whenever that plane stops short of the strip's far edge. It then reports the plane through the far edge (wedge 4), even when t2 still gives a sensible thrust. The closed-form plane should stay in use, and be reported as wedge 2, wherever it gives a positive, finite thrust and height. The far-edge plane should only take over where t2 gives no usable result. The status should still flag cases that have no usable failure plane.

In the wedge-2 branch, the code now checks whether `(H + a) * t2 >= dd + l0`. If it does not, it immediately replaces `tanTheta` with `(dd + l0) / (H + a)` and sets `r.wedge = 4`. Because the check is negated, a NaN t2 (a heavy strip leaving no stationary plane) also lands there. After that the heights h1 to h4 are computed once for the chosen tangent. An early return sets `kNoFailurePlane` when `tanTheta` is not finite, and then K, K1, E, Ex, Ey, Zy and Zx are filled in.

The problem is that the replacement is keyed only to the geometry. In many of these cases t2 still yields a positive thrust a little below the trial-wedge maximum, for example a heavy strip near the wall or one on a battered back. Swapping it out there changes the reported wedge and the governing plane for cases the closed form handles well enough. I want t2 kept as long as it actually produces a result. The far-edge plane should serve as a rescue only where t2 gives zero, a negative value, infinity or NaN.

To do that I need to be able to evaluate the thrust for two different tangents. I'll move the height and thrust computation into a local lambda, `thrustFor(t, out)`, that fills a `CoulombResult`. The wedge-2 branch will only record whether the far-edge fallback is a candidate, via `farEdgeFallback`. I evaluate t2 first. If the fallback is flagged and `r.E` is not finite and positive, or `r.Zy` is not finite, I set wedge 4 and evaluate again at the far-edge tangent. I considered evaluating both planes and taking the larger E, since that is closer to the trial-wedge maximum. But that would replace t2 in nearly every short-plane case and defeat the point. The fallback stays conditional on t2 failing.

Edge cases I need to handle:
- A NaN t2 yields NaN E, so the `isfinite` test sends it to the far-edge plane without special handling.
- The outside-wedge and reaching-past branches (wedges 3 and 1) never set `farEdgeFallback`, so their behaviour is unchanged apart from the status handling below.
- The early return on a non-finite `tanTheta` goes away. Instead, after the final evaluation I set `kNoFailurePlane` if either `r.tanTheta` or `r.E` is not finite. This also covers the case where the far-edge plane itself fails. In that case the result fields now hold non-finite values rather than being left untouched. Whether every caller checks the status before reading them still needs a look, including the "nothing is stored" expectation for φ + α + δ above 90°.

The tests in the strip-surcharge table need new expectations:
- "heavy strip near the wall" and "battered back, heavy strip" move to wedge 2.
- "heavy strip set back" and "very heavy strip" stay at wedge 4, since t2 fails to give a positive thrust there.

For wedge-2 rows with q of 100 or more, I should no longer demand a match with the trial-wedge maximum. These rows should assert E > 0 and E no more than the maximum plus tolerance, because t2 is a lower bound there. The case where the strip ends just short of the plane t1 should now report wedge 2, with E between 97 % and 100 % of the trial-wedge value. Its comment should say t2 is taken. The Ex check against E·cos(α + δ) still applies to every row.

The base-slab change in this set, counting the heel surcharge inside W1 and again as Wq in the design combination, is independent of this routine. I won't tie it to the wedge logic. I'll just make sure its tests and header comment are consistent on their own.